The routine that refreshes the window's title row is called paivitaOtsikkorivi, while the other routines that put something on screen share the nayta… prefix: naytaKaupunki, naytaHuutokauppa, naytaKommentti, naytaLomake. The odd name makes call sites read inconsistently and makes the routine harder to find among its siblings. Give it a name in the same nayta… family and update every caller, including the tests. Nothing the game does should change.

Today paivitaOtsikkorivi is called with a team (the vaihdaPelaaja and uusiPelaaja paths, asetaTarjous, ostaVaruste, kuukaudenAlku) and without one (nimeaJoukkue, vuodenLoppu, palkitse, the income and bonus messages). So both overloads, or the default argument, get the new name. The calls sit right beside naytaKaupunki, naytaHuutokauppa and naytaKommentti, and the mismatched verb is what stands out. I am going with a plain rename to naytaOtsikossa. A thin wrapper that keeps the old name would leave two names for one job, and the point is to have only one. The body and its effect on the title row stay exactly the same.

Every caller needs updating, and they are spread across many files: turn change, auction bidding, both the human bid and the computer bid path, equipment buying and selling, wages, prizes, retirement, firing, battle start and round start. The conditions around these calls, such as tietokone == 0, onTaisteluruutu and the nykyjoukkue check in palkitse, stay as they are. The declaration and the definition probably also need renaming. I still need to check the header and whether any comment mentions the old name. The test fixtures call ulvera::paivitaOtsikkorivi directly, so they have to move too. No new test is needed: the existing turn-change and caption tests should compile and pass with only the call renamed, and that is what shows the rename changed no behaviour. A full build should find any caller I miss.